The two-layer VPS writer spells out the sub-layer ordering info and the VPS timing fields by hand. The parser reads those same fields with its own separate code. The writer's output has to mirror the parser's field layout exactly, so keeping two hand-written copies invites drift. The read and write of each of these syntax elements should live in one place, so the parser and the writer cannot disagree.

Today makeTwoLayerVps writes sub_layer_ordering_info inline. It emits the present flag, then ue-codes maxDecPicBufferingMinus1, maxNumReorderPics and maxLatencyIncreasePlus1 for each entry in v.ordering. It also writes the timing block inline: the flag, then, if set, num_units_in_tick and time_scale as 32 bits, the poc-proportional flag with its optional ue, and a zero vps_num_hrd_parameters. The parser has a private parseOrdering in an anonymous namespace and an inline timing read in parseVps that refuses any nonzero HRD count. I am moving both halves next to each other as exported parse/write pairs, parseSubLayerOrdering/writeSubLayerOrdering and parseVpsTiming/writeVpsTiming, declared in the header with a forward-declared HEVCBitWriter. The writer here then just calls them.

The ordering vector has a single entry when the present flag is false and one per sub-layer when it is true, so writing every stored entry gives back the same layout. HRD is always written as zero, which only matches because the parser refuses a nonzero count. A test should parse a VPS, with and without timing and with and without per-sub-layer ordering, rebuild it, and check that these fields round-trip bit for bit.